Text size estimation ignores long lines of text that OCR reads with moderately high confidence but below the "sure" threshold. These lines clearly show how big the drawing's text is, so a page with such lines can end up with no usable size. Long, fairly confident non-Japanese lines should count too.

Today `tellsTextSize` accepts a line only if `result.good` holds, it has no Japanese characters, its confidence is at least `kSure`, and it has at least three characters or reads as a drawing value. A long line read at slightly lower confidence is dropped. Yet a line of many characters is unlikely to be a misread of crossing lines, so its height is a good sign of text size even when the recognizer is a bit less sure. I'd rather not lower `kSure` as a whole, because short readings and single values would then slip through too. So I'm adding a second way in: confidence of at least 75 together with at least 5 characters.

The Japanese exclusion and the `result.good` check should apply to both ways in, since the comment gives a reason for the kana rule that still holds. Tests should cover a 5-character line at confidence 75, which should count. A 4-character line at 75 should not count, and neither should a 5-character line at 74. The existing sure-path cases should stay unchanged.